Today the command-line tool can only run one-off checks and tests. It cannot keep a list under watch the way the window's Start does. That makes it useless as a headless service. Users want a long-running monitor mode that can also expose Prometheus metrics, either served over HTTP or written to a textfile.

This header declares the command synopsis strings and their Run* entry points: show, new, set, check, test-mail, test-pager and so on. The dispatch table in main pairs each name with a synopsis, a help text and a function. A new monitor command needs its own constant with the usage "monitor LIST [--metrics HOST:PORT] [--metrics-file PATH]" and a RunMonitor(const QStringList&) declaration beside the others, so the table entry can reference both. The implementation belongs in its own source file, which still needs writing.

I also want option parsing consistent across commands, so ListAndSwitches moves to QCommandLineParser. It should still refuse "--" and accept only long switches. Top-level -h/-v handling should then accept exactly "-h" or "--help", not "-hv" or "--h". Tests should pin down that the monitor usage string appears in the help output. They should also check that a bad option to monitor gives the usage exit code, and that SIGTERM ends the monitor with status 0.